The form and record tests inject write failures by running raw SQL that creates a RAISE(ABORT) trigger and later drops it. Other tests hard-code the "work." schema prefix for scratch tables. Every test thus depends on exactly where and how triggers and work tables live. Setup and teardown should go through shared test support so a change in storage layout touches one place.

In this file, the insert-refused and update-refused cases for TForm_Klienti call Db::execute with a CREATE TRIGGER ... RAISE(ABORT, 'refused') statement. The retry case then calls Db::execute with "DROP TRIGGER no_person". Sibling tests do the same, one through a local exec() with a TEMP trigger, and some read from "work.Oferta_TMP" or "work.sqlite_master" directly. The problem is duplication of knowledge: each test assumes the trigger is created on the plain connection and that work tables sit in an attached schema called "work". If either assumption changes, dozens of call sites break in different ways.

I route these through two harness helpers: refuseWrites(sql) to install a refusing trigger, and dropTrigger(name) to remove it. Table names go through WorkTables::qualified, plus a workTableExists check. I keep the trigger text in each test, since the WHEN conditions differ per case and belong with the test's intent. dropTrigger takes only the name, so it probably has to handle a trigger created as TEMP as well as a normal one. That needs a check. The assertions stay exactly as they are: nothing written after a refusal, the window keeps its mode and savedId() stays 0, and the retry stores the pair once.